When the offline queue gives up on an ASN receipt, the serial-number registrations queued to follow it are dropped along with it, and nobody is told. The drop warning should also name what was dropped with the operation, so the user knows which registrations were never sent.

Today OutboxDropNotice carries the operation kind, the record number, the server's reason and an optional whole warning that a feature writes itself. outboxDropWarning builds its text from those fields alone. Receipts and their serial registrations are now stored together as one group. A follower is sent only after its leader goes through, and it is dropped with the leader. The queue emits a single notice for the leader, so nothing in that notice can mention the followers. I am adding a followers list to the notice, with each follower already named the way the warning names an operation, for example "follow SN-1". The text is built once where the drop is known, and the warning only appends it.

The defaulted operator== picks up the new field without further work. I need QStringList included. outboxDropWarning has to append a "not applied with it either" clause only when the list is non-empty, so that notices with no followers read as they do now. I still need to check the translations for the new clause. The service test should pin the exact English ending for a refused leader and for a leader with no handler, and it should check that only one notice is emitted.